Several TGA reader tests compare an image's `pixels` member directly with a plain byte vector, or copy it into one. That ties them to the exact container type that holds the pixel buffer, so reworking how the reader stores its buffer would break them. The tests should check the same things as before: the full buffer, trailing slack included, for empty pictures and for unsupported files, and that a failed load leaves the buffer unchanged. They should do this whatever container holds the bytes, as long as it can be walked from start to end.

Today the tests already have a `pixelData` helper. It copies the first `pixelDataBytes()` of `image.pixels` into a `Bytes` through iterators, so most checks only rely on `begin()`. Three places still treat `pixels` as a `Bytes` itself. `EmptyPictureIsJustTheSlack` and `FilesThatAreNoTrueColourPictureLoadUndecoded` compare it with `EXPECT_EQ`, and `FailuresLeaveTheRecordAsDocumented` copies it into `before` and compares again. If the buffer stops being a `std::vector` of bytes, or just stops being equality-comparable with one, those lines no longer compile, or they compare the wrong thing.

`pixelData` would not fit here. It cuts the buffer at `pixelDataBytes()`, and these tests exist to pin the slack: 1000 zero bytes for an empty picture, 16 plus 1000 for the unsupported types. Giving the buffer type an `operator==` against `Bytes` would bend the production type to suit the tests. So I'll add a small sibling helper next to `pixelData` that copies the range from `begin()` to `end()` into a fresh `Bytes`. It makes the same iterator assumption `pixelData` already does.

The snapshot in the failure test has to stay a real copy taken before the failed `load("missing.tga")`, not a view, or "unchanged" proves nothing. The helper returns by value, so that holds. The empty-picture case, where the whole buffer is slack, and the unsupported case, where undecoded bytes sit in front of the slack, both need the full length compared, not just the contents. Other tests that touch `image.pixels` directly probably need the same look, and any that index it rather than iterate it may still assume a vector.